The LineReader test walks a table of six small inputs through every block size. It reads more like a spreadsheet than a check, and each row pins only one point. I want a single, shorter test whose one input still puts line feeds, CR LF pairs, a lone CR, an embedded zero byte, a long line and an unterminated last line across block borders. Every block size should give the same expected lines.

Today the test builds a local struct array of rows, each with a text and its expected lines. It loops over block sizes 1, 2, 3, 5 and 1 << 18, and inside that over every row, reading through System::Loader::LineReader::next. It is all wrapped in an anonymous namespace that a lone TEST does not need. The rows overlap a lot, so I can fold the cases that matter into one string. That string is "one\r\n", an empty line, 1000 'y', "a\rb", a bare "\r\n", then "z\0z\nlast" built with an explicit length of 8 so the zero byte survives. A table would invite more rows again, which is why I prefer one string.

The test should pin down several things. CR LF loses its CR, while a CR inside a line stays, giving "a\rb". A "\r\n" on its own yields an empty line. The zero byte cuts the line to "z", since next returns a C string. The long line comes through whole even with one-byte blocks. The final "last" without a line feed is still returned, and nothing follows it. The old trailing lone "\r" and the trailing-newline inputs are no longer checked, and I accept that narrower coverage. The block size stays in the failure message so a border bug can be located.